Some golden report cases print one row that stands for several stored lines. Today the accountant's read-through of the workbook allows only half a kopeck per row, so these rows fail even though they are correct. Each case should be able to say how many stored lines a printed row may stand for. The dump should also record how many lines the check read, so that a test which quietly stops reading anything cannot still pass.

Right now expectReads fills a papercheck::Paper with the case's ledger figure and the money names. It then calls papercheck::ExpectReads and discards whatever that returns. The quantity-times-price check on the other side used to allow a half-kopeck slack plus some rounding margin. Now it works at the printed places and allows half a kopeck times paper.linesPerRow. So the golden file has to set linesPerRow from the case options. A missing key should default to 1 so existing cases keep the one-line tolerance. I'll read it in expectReads before the ledger lookup, since every path goes through there.

ExpectReads now appears to return a count of lines read. I'll add it to golden.notes as "N lines", and the harness appends notes to the dump. That pins the read count in the expected output. A regression where the checker reads zero rows would then change the dump instead of passing silently. This matters even more because long papers now cut their dump to the first dumpRows rows while the runner still reads the whole paper. A test should cover a case with linesPerRow above 1 and check that its note matches the full line count.